Two places draw the same SPL-plus-running-Leq chart into a graph window. One is the graph window's own CAL Leq button. The other is the Leq window's graph button. Each keeps its own copy of the chart setup: subset labels and colours, the 130/30 level range, the shared time axis, disabling CAL Leq, and refreshing statistics and cursors. The Leq window also reaches into the graph's sampling-rate box directly, with its own signal blocker. These copies can drift apart and show the same chart differently. I want one shared way to draw this chart and to set the sampling rate, so both callers stay identical.

At present `TfrmGraph::bunCalLEQClick` computes `runningLeqSeries` and then builds the chart by hand on `w->PESGraph1`. It calls `PrepareChart` with 2 subsets and a 130/30 level range, labels the subsets "SPL" and "Leq", and colours them black and red. Both subsets get the same x data. It then disables `bunCalLEQ`, shows the window, refreshes statistics, resets the cursors, and reinitialises and redraws. `TfrmLEQ::Button3Click` repeats almost the same sequence from its per-second table, with its own `kGraphTop`/`kGraphBottom` constants. It also writes "1" into `txtSamplingRate` under a `QSignalBlocker`. That blocker block is a copy of one already in `showSeriesTexts`. Nothing holds the copies together.

I will give `TfrmGraph` two public methods. The first is `showSplAndLeq(x, n, spl, splCount, leq, leqCount)`, which takes the whole chart sequence. The second is `showSamplingRate(text)`, which wraps the blocked editable/non-editable write. `showSeriesTexts` will call the second instead of its inline copy. The two callers then shrink to a single call each, or two in the Leq window's case. I prefer this to a free helper in the chart-setup header because the sequence touches window members such as `bunCalLEQ`, the statistics, and the cursors. A member function keeps callers from needing `PESGraph.h`, `ChartSetup.h` or `QSignalBlocker`, so the Leq window can drop those includes and its two level constants.

The separate counts matter. The CAL Leq path passes every time point, but only `min(n, leq.size()+1)` SPL values and `leq.size()` Leq values. The levels stop at the point that ended the Leq. The Leq window passes `n` for all three counts, and its gaps stay in the data. So the method must not assume the counts equal `n`. The x range is taken as `x[n-1]` to `x[0]`, exactly as both callers do today, so `n` must be at least 1. The callers already rely on that.

Ordering changes slightly. The Leq window used to disable CAL Leq before setting data, and set the sampling rate between `RefreshStatistics` and `ResetCursors`. Now the rate is written after the whole chart is shown. Since it is written without firing the rate handler, I expect no difference. It is still worth checking that `ResetCursors` does not read the rate box. In the CAL Leq path, `edtLeq` is now set before the chart is drawn rather than in the middle of setup, which is harmless.

A test should open a graph through each path and check the following. There are two subsets labelled SPL and Leq with the expected colours. The Y counts match what each caller passes, including the truncated SPL count in the CAL Leq case. CAL Leq is disabled. The sampling-rate box shows "1" for the Leq window without running the rate handler.